Hostile creatures in the field don't behave like hunters. A hostile beast that can see the party should notice it, close in and attack, starting a fight with a "Danger!" warning. One outside its senses should stay put and unaware. Ambushers such as the marsh viper should stay hidden until a victim comes within two tiles, then spring out with an "Ambush!" message. Without this, the wilderness feels inert and combat never comes to the player.

The field tests already check that danger starts a fight and quiet ends it, but only for foes the test sets up by hand. What's missing is the creature side: a hostile beast that sees the hero should become aware, which I'll show with KD_EF_AWARE. It should then walk toward the party and strike. A beast beyond its senses should not move at all. The party's combat state should turn on as a result, and the log should name the attacker, as in "Danger! The dire wolf comes at you."

I want awareness tied to sight, not just distance. A second wolf placed at (30, 50) must stay at that exact spot and unaware while the near one closes in. Ambush predators need a different rule. A viper spawned with KD_EF_HIDDEN should ignore the party while it is out of reach. It should reveal itself only when the hero is within two tiles, and log "Ambush! Something bursts from hiding." A simple "any hostile that sees you charges" rule would wrongly flush the viper early, so ambushers get their own trigger. Moving the hero by hand probably needs kd_game_update_sight to be called before the next pass, so sight data is current.

The test should pin down several things. The wolf ends adjacent, within distance 1. It carries the aware flag. Combat is on and the danger line appears in recent log lines. The far wolf is untouched. The viper is still hidden and unmoved at (30, 27) after a pass with the hero two rows farther off. It is unhidden with the ambush message once the hero stands at (30, 29). The loop stops as soon as the hero takes damage, capped at eight passes.